The message-box, file-picker and modal helpers live in the `forms` namespace and header alongside unrelated form plumbing such as field rules and card windows. They should stand on their own as a separate dialogs module, so callers and tests refer to them by their own name.

Today every caller that shows a message includes "forms/Dialogs.h" and calls `forms::MessageDlg`, `forms::ShowMessage`, `forms::ShowModal` or `forms::OpenFileDialog`, using `forms::MsgType` and `forms::MsgButtons`. These are user-facing dialog helpers that share a namespace with things like `forms::FocusField`, which stays where it is. I am moving them to "dialogs/Dialogs.h" under a `dialogs` namespace. That is a pure rename with no behaviour change. A compatibility alias in `forms` would be an alternative, but it would leave two names for the same thing, so I am updating every use.

That means the password, servizi, riepilogo costi, allega cartella and menu forms, and the tests as well. In this test, the assertion on the recorded button set for the missing-archive information dialog must compare against `dialogs::MsgButtons::OkCancel`. The fake dialog recorder the tests use probably needs the same namespace change, and that still needs a look. The tests should go on pinning the kind, the text and the buttons of the shown dialog exactly as before.